The chooser dialog test always writes a screenshot into a fixed /tmp/shots folder, even on machines and CI runs where nobody will look at it. Tests should leave no files behind by default. A picture should be saved only when the developer asks for one, into a folder they pick.

Right now TestChooserDialog creates /tmp/shots on every run and requires the grabbed pixmap to save there as chooser.png. That hardcodes a path that may not be writable or even meaningful on the machine running the tests. It also litters the disk for something only a human inspects. The fit dialog test has the same pattern, so I want both handled the same way. I'll key both on one environment variable, SPEKTRUM_SHOTS, naming the output directory. A command-line switch would be awkward with QTest, and a compile-time flag would need a rebuild just to get a picture.

I keep the grab itself and the check that it is not null unconditionally. The dialog should still render even when nothing is saved. Only the mkpath and the save go inside the check for a non-empty variable. When the variable is set, the save is still verified, so a bad directory still fails loudly. An empty or unset variable means no file and no failure. The file name stays chooser.png under the chosen folder.